When a read-out bench run stalls or the link reports a failure, the bench throws away everything it gathered and prints only a one-line error. It also never says what went wrong on the wire along the way, such as retries or bad replies. I want each run to report the wire incidents it saw, even when the run fails, so that slow or broken profiles can be diagnosed from the bench output.

Right now RunReadOutBench throws a runtime_error as soon as the run has stalled or link.Failure is set. That throw comes after the sequencer is cancelled and the port is closed, but before any row is built, so the sequencer's traffic log, the wall time and the traffic counts are all lost. The caller catches the exception, prints its text and counts a failure. I want to stop throwing for these two outcomes. Instead I'll fill a Failure string on ReadOutBenchRow: the stall message if it stalled, and the link's failure text if there is one, with the link text taking precedence. The rest of the row gets filled in as usual. The row type will need Failure and Incidents members, which means a header change.

For the incidents, I'll walk sequencer.Traffic() and skip entries whose Result is "sent" or "ok". Each remaining entry gets its own temporary TrafficLog so that I reuse that log's existing Write formatting instead of writing a second formatter. Then I trim the trailing newlines. The bench main needs to print the incidents, and it should push the row only when Failure is empty; otherwise it logs the failure and counts it. Other exceptions, such as a port error, still reach the catch block. A test should check that a stalled run returns a row with Failure set and its incidents kept, and that clean entries produce no incident lines.